The rich-text model calls its table block simply "Table". That name is generic and probably collides, or is easily confused, with other table types in the project. Give it a more specific name throughout, including the RTF writer, and keep behaviour exactly as it is.

In this writer the table type appears in three places. The block collector walks the rows of each table cell by cell. The document loop hands a non-paragraph block to table() through std::get. And table() itself takes a const reference to the type. None of these places depends on the name, only on the members rows, cells and paragraphs and on columnCount(), so the rename changes no behaviour here.

I rename the struct in the header, not just alias it, so the old generic name no longer exists and can't clash. Because Block is a variant over the type, every std::get, get_if and holds_alternative has to follow. That means this writer, plainText, the QTextDocument conversion, the RTF reader's m_table, and the test helpers all change. The existing table tests need no new assertions. If they still compile and pass, the rename is complete.